The source tree isn't formatted consistently. Some long push_back calls run far past the column limit on one line. Elsewhere, short statements are wrapped across several lines for no reason. Trailing comments are spaced differently from file to file, and the MFC message map entries are indented inconsistently. I'd like the whole codebase brought to one formatting style, with no change in behaviour, so that reviews of real changes aren't cluttered with whitespace noise.

In ScenarioReport::ToJson the messages loop puts its push_back on the same line as the for header, and the result runs past the column limit. The prompts initializer packs several key/value pairs onto each continuation line. The entity initializer and the levels loop have the same problems. Related files in the project show the opposite pattern too: short bodies split over several lines, case labels each given their own block, trailing comments aligned with two spaces. Taken together it looks like nobody has applied one formatter configuration across the tree.

I'd rather run the project's formatter over every file than fix lines by hand, so the layout stays reproducible. In this file that means breaking the for bodies onto their own line once they exceed the limit. It also means putting one key/value pair per line in a braced initializer once it no longer fits, which reads better than the current packing. The formatter also collapses short functions and case statements elsewhere and normalises comment spacing. It flushes MFC message map entries to column zero, since it can't tell the macros apart from ordinary statements. That looks slightly odd, but I accept it so the formatter output remains the single source of truth.

The change is whitespace only. The JSON keys, their order, the conditional "view" field for arcs and the FormatHex calls must all stay exactly as they are. The existing report tests should pass unchanged. The useful check is that the produced JSON for a scenario is byte-identical before and after, and that the build still compiles cleanly.